Across the source and test files, file-local helpers are given internal linkage by marking them `static`. The same goal is wanted, but with one consistent convention: file-private helpers and constants go in an anonymous namespace. This makes their file-only scope uniform and obvious to readers, so `static` no longer carries two meanings.

In this test file, `count_pixels` is a free function marked `static`. It locks a surface with `lock_surface`, counts the pixels that match a value inside and outside a RECT, and then unlocks. `PixelCount` sits above it as a plain struct at file scope. The same `static` pattern appears in the display, palette, text and offscreen code and in their tests. I want one idiom for "private to this file", so I am moving all of these helpers into anonymous namespaces. `static` would also work on variables and functions, but it cannot apply to types, and it reads differently from a `static` member.

Here I wrap only `count_pixels` and leave `PixelCount` where it is, matching how `BackCensus` is handled elsewhere. With `static` gone, more of the signature fits on its first line, so I rewrap it. Behaviour does not change, because linkage stays internal. The only check needed is that everything still builds and the existing Fills tests pass.